When the mail relay cannot take a notification mail (it is unreachable, it times out, or it answers with a temporary 4xx refusal), the mail is lost. The sender only reports why it failed. Notification mails matter, so a mail that could not go out now should be kept and sent again later. Mails should leave in the order they were written, and each should keep the date it was written. A mail the relay refuses for good should be kept aside where it can be inspected, not thrown away. Each mail should also carry its relay's TLS choice and CA file, with an empty CA file meaning the system's store.

Today `MailSender::send` does everything in one pass. It logs the start and the parameters, checks `ready_` and the recipient list, then builds the message and hands it to the transport. It returns a failure text, which is empty on success. Nothing survives a failed send. The composed text, with its date and message id, exists only inside that call, so a later retry would have to rebuild it and the date would change.

I will split the work in two. `compose` builds a self-contained mail: sender, recipients each without line breaks, and the full CR LF text made with `clock_()` and a fresh message id. `transmit` hands such a mail to a relay, described only by host, security and CA file. That lets an outbox store the exact text and resend it later through `resend` without the original parameters. Re-composing from stored `MailParameters` looks simpler, but it would stamp the resend time on a mail written earlier, so I prefer keeping the finished text. Retrying inside `send` is also out, because it would block the caller. `MailParameters` gains `security` and `caFile` so the TLS choice reaches the envelope.

The new `deliver` returns a `MailOutcome` rather than a bare string, because callers need to know what happened. The outcome's kind is sent, failed, queued, kept aside or cancelled, plus the reason and the outbox file. Transport errors map by `MailError::Kind`: Permanent becomes kept aside, Cancelled stays cancelled, and Temporary becomes queued. A busy sender or a bad recipient list is still a plain failure with the same texts as before. The outbox cannot help there, since there is nothing valid to keep. To keep order, a new mail that arrives while the outbox holds mails joins the queue without a try, and `tried` records that. `send` becomes `deliver` with no outbox, returning `.reason`, so existing callers keep their behaviour. `MailOutbox` is only forward-declared here, which probably avoids an include cycle with the outbox header.

Tests should use a local relay to show that a temporary failure queues the mail and it goes out later. They should also show that mails leave oldest first, that a later mail queues untried behind a waiting one, and that a 5xx lands in the failed folder. Finally, `send` without an outbox should still return the old refusal texts.